Searching a large tree in parallel costs more per file than it should, and with many small files that overhead is most of the time. Each file is opened by its full path and asked for its size, although the listing that found it already knows the size. Workers also lock twice per file, and the committing thread wakes a worker after every single commit, which causes many thread switches. I want per-file overhead cut substantially. Results, their order and memory bounds must stay the same, and a file that grew, shrank or vanished since it was listed must still be read as it is now.

Today `ParallelSearch::Add` takes only a path, and `FileSearcher::Search` hands that path to `FileReader::Read`. The reader opens the file by its full path and asks the file for its size. Every file therefore repeats a status query the directory listing already answered, and the kernel resolves the whole path again each time. On the threading side, `Work` takes the lock once to claim a file and again to put its outcome into `m_slots` and set `m_ready`. The window is `8 * m_threads`, and `CommitFiles` calls `notify_one` on `m_workReady` after every commit that frees a place. With small files that means a lock round-trip and a wake-up for nearly every file.

My plan is to carry the listing's size along. `Add` takes an optional size, and `m_paths` becomes a deque of path-and-size pairs. The size passes as a pointer to `FileReader::Read`, which gets null for `kUnknownSize`, so `SearchOne` and any caller that doesn't know the size behave as before. The trust question belongs to the reader. It uses the size only for files read whole, asks for one byte more than promised, and rereads from a fresh status if the read comes up short or long. So a grown, shrunk or deleted file is still handled correctly. I pass the size, not a precomputed status, because staleness is exactly what the reader can detect cheaply.

For path resolution, `ParallelSearch` opens the listed folder once through `platform::BinaryFile::OpenFolder`. It keeps the descriptor in `m_folder` and the path in `m_folderPath`, and gives both to every `FileSearcher`: the workers, the single-worker path in `CommitFiles`, and `SearchOne`. If the folder fails to open, the path is cleared, and the reader falls back to full paths, as it does for any path not below the folder. The descriptor is read by every worker without the mutex. That is only sound if it is set before the first `Add`, so I'll document that, as for the window. The destructor closes it only after `Finish()`, once the workers are joined.

For locking, each worker keeps its finished outcome and hands it in at the start of its next lock, before it waits for work. That gives one lock per file instead of two. Because the hand-in comes before the wait, a worker that then finds `m_over` or an empty list has already delivered its last outcome, so nothing is lost on exit. On the commit side, I notify only once at least a quarter of the window is free, which is when `m_next + m_window / 4 <= m_committed + m_window`. I use `notify_all`, since several places are free by then. When every claimed file has been committed, `m_next == m_committed` and the condition holds, so waiting workers can't be stranded. For a tiny window, `m_window / 4` is zero and every commit wakes them.

The window grows to `64 * m_threads`, so workers seldom stall on the commit and each wake of the committer finds many outcomes ready. Memory per slot is one `FileOutcome`, and it stays bounded by the window. Tests need to shrink it to exercise the window limits, so I'm adding a window setter with a floor of 2 that resizes `m_slots` and `m_ready`, plus a getter. The setter must be called before the first `Add`.

Tests should pin down the reader's handling of a listed size that is exact, too small, or too large, for files under and past the first read. They should also cover a size far below the real one, both with and without the folder descriptor, and check that the text is NUL-terminated. A listed file that is gone must report missing, not empty. At the `ParallelSearch` level, results should come out in order with a small window and listed sizes. Probably a wrong size passed to `Add` should be checked there too.